When a cloud sync finishes almost at once, its progress indicator in the preferences' cloud sync page flashes and vanishes before anyone can see it. The bar should stay up, filled, for a short moment after the sync ends, then go, so a quick sync is visibly acknowledged.

Today the cloud sync page hides its progress bar the moment the comm-finished notification arrives. A quick sync therefore shows the bar for no visible time, and the user cannot tell that anything happened. The toolbar's busy item is getting the same treatment elsewhere, with a minimum showing time in the sync delegate. I want the preferences page to match it: on finish, fill the bar to 100 and keep it visible briefly, then hide it. The status label can still clear at once, and its text still goes empty. I should probably reuse the delegate's minimum busy duration rather than invent a second number.

The existing test expected the bar gone right after the finish notification. Now it should expect the bar visible with value 100, then wait until it hides. It should also check that the status is hidden and its text is empty. I should check whether a sync that starts again during the hold keeps the bar visible rather than letting a pending hide close it in the middle.